Database error messages show only the bare file name, for example "The database parts.db …" or "The file x is not a database." When a project refers to a database that lives outside the project's own folder, the user cannot tell which file is meant. Messages should keep the short name for databases in the project's own folder and give the full absolute path for any database elsewhere.

Today the `database()` helper and `notADatabase` both reduce the path to `QFileInfo(path).fileName()`, so the directory is always dropped. That reads well when every database sits beside the project file, but it is ambiguous once databases can come from other folders. I'll add one shared naming helper used by both places. It compares the file's `absolutePath()` with `QDir(folder).absolutePath()` for a remembered "own folder". If they match it returns the file name, otherwise `absoluteFilePath()`. Normalising both sides through Qt avoids mismatches from relative paths or a trailing separator. Symlinks are not resolved, so a linked folder would still show the full path, which I can accept.

`DatabaseFault` only has static factory methods and no project context, so I'll keep the folder in a file-local static set by a static setter. When nothing has been set, it falls back to the short name, which keeps the current wording. Callers probably need to set the folder when a project opens or its location changes; that still needs a look. Tests should cover an in-folder path giving the bare name, an out-of-folder path giving the absolute path, and the unset case.